Clear Cache in the folder window never offers a way past local work. When a selected file or folder holds local changes, such as never-synchronized or local-only copies, the action just fails with "Local Changes Would Be Lost". Before clearing, users should be asked once for the whole selection how many files hold changes, so they can clear anyway or cancel.

Right now aiClearCache runs ForEachSelected with node.ClearCache() and no force flag. According to the SynFolder test, an unforced ClearCache keeps Unknown and Fresh local copies and reports "Local Changes Would Be Lost" as a failure. The UI never passes force, so the user has no way to clear those copies. Asking inside each node's ClearCache would pop up one question per selected item. I would rather count the changes over the whole selection up front, using CountLocalChanges from sync/local_changes.h, and ask a single question.

The plan is a new ClearCacheActExecute. It sums CountLocalChanges over files_lvw_->SelectedNodes(). If the sum is zero it clears without asking, using force false. If the sum is positive it calls AskQuestion with ClearCacheQuestion(changed). Yes clears with force; No returns without clearing anything, not even the clean nodes. ClearCacheQuestion needs singular and plural wording, and the display-texts test should pin both forms. The SynFolder test should pin that CountLocalChanges(docs) returns 3 for the fixture, which matches the three kept files.